The panels state keeps the dialogue answers and the journal scroll position. It does not record how many journal entries the journal painter found the last time it drew. Scroll handling needs that count to know how far the journal can go. The count also has to be part of the panel state, so that it is cleared when panels reset and covered by the state digest.

Right now the panels module holds `dialogue_answers`, `dialogue_answer_count` and `journal_scroll`. `reset_panels` clears all three, and `digest_state` feeds all three to the `StateDigest`. There is no record of how many entries the journal painter met on its last drawing. Without that, code moving `journal_scroll` has nothing to bound it against. I am adding `journal_entry_count` as a plain int32 global next to `journal_scroll`, with an extern in the header and a doc comment.

It is a global on purpose, not something computed on demand. The painter is the one that walks the entries, and the other panel globals already live here in the same way. `reset_panels` sets the count to zero, and it goes into `digest_state`'s `add_all` call so that state comparisons catch any drift. The painter is still a logging stub, so nothing writes a real value yet. A test should check that a reset zeroes the count and that changing it changes the digest.